The benchmarks for the render command and the stock ffmpeg chain each write out the same measuring loop themselves. Each one runs the child process once per iteration, stops with an error if it exits non-zero, and adds up the child's CPU time. Only after that do they hand off to a shared helper that records wall time, CPU time and the output's loudness. The two copies can drift apart, and adding another command benchmark means copying the loop a third time. The wanted outcome is one place that runs and times a command. The render benchmark should still be able to read its JSON report from the last run.

Today `countCommand` only records results. It takes a CPU-seconds total that the caller has already added up and the output file. Then it sets real time, the "cpu s" counter (averaged over iterations) and "LUFS" from the file. The loop in front of it is repeated in `RenderCommand` and `StockChain`. That loop calls `zor::test::runMeasured`, returns through `SkipWithError` on a non-zero exit, and accumulates `cpuSeconds`. `RenderCommand` also parses `run.output` on every iteration to get `["master"]["passes"]`, even though only the last value is used.

I'll move the loop into the helper so it runs the command itself. The helper takes the args, the output file and the failure message that is passed to `SkipWithError`. I considered having it take a callback for each run's output, but the only caller that needs output, `RenderCommand`, needs just the final run. So the helper returns the last run's standard output as `std::optional<std::string>`, and returns nothing when a run fails. The name also changes, from counting to timing, because it now does the work as well. Parsing once after the loop also takes JSON parsing out of the timed loop, which is a small gain. `StockChain` simply ignores the return value.

Edge cases: if a run fails, the helper must return before calling `realTime` or setting any counters. That keeps the behaviour of the old early returns: no LUFS from a stale or partial file, and no "passes" counter on a skipped benchmark. The caller checks the optional before setting "passes" for the same reason. The failure messages stay exactly "veska render failed" and "ffmpeg failed". `<optional>` has to be included. The previous `passes` default of 0 no longer applies: where the old code could record a 0 from an empty loop, the new code records the parsed value or nothing. I'll keep the comment in step, saying that the function runs the command and what it returns.

Tests: these are benchmarks, so the check is that both still run and report the same counters ("cpu s", "LUFS", and "passes" for render) with plausible values. A command that exits non-zero should give a skipped benchmark with its message and no counters. Render's "passes" should match the `--json` report's `master.passes` from the final run.